When an OUI list download goes over the size limit, the user should always see the same message: the list is larger than the limit and is not an OUI list. This should hold whether our own byte count or libcurl notices the overrun, and the wording should not be able to drift apart.

DescribeTransferError reports an oversized download in two places. It returns early when transfer.too_large is set, and a case for CURLE_FILESIZE_EXCEEDED inside the later switch builds the same "список больше … — это не список OUI" text with MegabytesText(options.max_bytes). Two copies of one sentence invite one being edited without the other. The libcurl case also sits behind whatever runs between the early return and the switch, which I still need to check, so that code could probably give the oversized case some other text.

I'll fold CURLE_FILESIZE_EXCEEDED into the opening condition and drop the switch case. Then one place decides "too large", and it wins before any other branch. I'll keep the switch for the remaining codes.

A test should pin down the same message in both situations. The first is too_large set with some unrelated code. The second is CURLE_FILESIZE_EXCEEDED with too_large false. It should also check that a non-empty detail does not change either message.